Several pieces of code repeat each other. Two test files each define an identical helper that builds a CharEntry from a character, a code and stroke classes. The stroke-check tool has its own picture drawer that nearly copies pictureOfCut. The build-time loading of the root and exception tables is also written out twice. Each should exist in one place, so fixes and drawing changes stay consistent.

Today the part-transfer test file and the picture-stage test file each define a local `entry(ch, code, classes)`. Both versions set `ch` from UTF-8, and set `fullCode` and `strokeClasses` from Latin-1. I am moving that helper into a shared test header that both files include, and deleting the local copies. The header's helper has to keep the same name and signature so the existing calls still compile. I also need to check that nothing else in these files depends on the old definition's position in the anonymous namespace, and that the header declares the function inline or inside a namespace, so two test binaries linking it don't collide.

On the tool side, `pictureOfParts` draws what `pictureOfCut` draws, except for small colour and pen differences and `pictureOfCut`'s corners and bridges. So I am factoring out a `pictureOfStrokes` that takes outlines as QPainterPaths plus centre lines. `pictureOfCut` will convert its polygons into paths and then add corners and bridges on top. The new function guards against centreLines being shorter than outlines. Separately, `loadRulesAsBuilt` folds the table loading and the `attachDrawnShapes` call into one place. The tests should still pass unchanged.